On the root form, the detail panes beside a drill give away the answers. When a spelling or shooting drill runs over the words of a root, the current word stays visible next to it. During meaning recall, each word's meaning shows in the panes before its row is revealed. Both should stay hidden so the drill or recall still tests something.

Right now runTool places the tool with ToolPlacer and calls runAreaCommand for any command. It does nothing to the detail panel, so SpellForm and ShootForm run with the current word in plain view. ToggleMeaningRecall flips the button text, fills MeaningShown with 0 or -1 and repaints piMean, but the detail panes never learn that recall is on. ReviewForm used to re-show the word detail with DetailHide::Word and rely on the next page draw to restore it. That now becomes a DetailConcealScope there, and I want the root form to hide things the same way.

For the drills I hold a scope around runAreaCommand, passing nullptr when the command is neither drill so other tools are untouched. Because the scope ends on return, the panes come back even if the command exits early. Recall has no single call to wrap; it lasts until the user toggles it off. So I give the detail a concealment predicate that reads MeaningShown at PageFirstPos + CurRow. It treats an out-of-range place as revealed, and clears back to Nothing when recall ends.

A test should pin three things. During SpellForm and ShootForm the word is hidden, and it is restored after either returns. Other tools leave the word alone. During recall a meaning appears only once its row is revealed.